The unemployment page always shows its "actualiser" (declaration update) command when the declaration mode is active, even when no job-centre portal address is configured. Clicking it then leads nowhere useful. The command should appear only when that portal is actually configured in the preferences, the same way other portal commands should behave.

Today pagePoleEmploiShow unconditionally calls show on bttnAssedicActualiser, and disposePagePoleEmploi then sets its visibility purely from whether the chosen mode is the declaration one. Nothing checks whether the "poleemploi" portal has addresses in the preferences, so the button is offered on installations where opening the portal can only fail. The fix is to make the visibility depend on both conditions: declaration mode and portalConfigured for "poleemploi" against Form1->fichierPreferences. The helper comes from the portal addresses header, so I include it here. Since disposePagePoleEmploi runs from pagePoleEmploiShow (probably through the mode it restores), the separate unconditional show is redundant and would fight the rule, so I drop it instead of duplicating the check there.

The same gating belongs on the paid-leave and tax pages and the profile's check buttons. The existing mode test now has to write the PORTAILS keys first so the button still shows in declaration mode. A test without them should find the button hidden.